Tests currently reach into the main window's public RequestEncoders map to install or withdraw the encoder for a command such as Command::SettingsWrite. They assign to it and erase from it directly. That ties every test to the container's type and lets any caller change the map without the window knowing. We want tests to register and withdraw command encoders through a narrower, intention-revealing interface on the window. The behaviour they check should stay the same: which writes are offered, what a button press does, and how an overfull request is reported.

Right now the request-button tests install a write's record by assigning a lambda to h.w->RequestEncoders[Command::SettingsWrite]. One test withdraws it with RequestEncoders.erase(...). The link-error test assigns a lambda that writes 16390 bytes, and the other tests assign an empty one. After each change the tests call OfferWrites, which probably decides whether the write buttons are enabled by looking for an encoder. Since the map is public, the tests depend on it being something indexable and erasable. I want the window to own that detail and expose it through a bindings object instead: CommandBindings().SetEncoder(cmd, fn) and RemoveEncoder(cmd). Then the storage can change, for example to pair encoders with decoders, without rewriting the tests.

I could keep the map public and just add helper functions, but then there would still be two ways to reach the same state. Hiding it is the cleaner choice. Every direct use of RequestEncoders in the project needs to be moved over, in production code as well as in these tests, and I still need to check where the window reads it. SetEncoder has to replace an existing entry, the way map assignment does. RemoveEncoder on a missing command should probably do nothing, the way erase does. The assertions stay exactly as they are. After RemoveEncoder and OfferWrites, SpeedButton_WriteSettings and SpeedButton_WriteSettings2 must both be disabled. The oversized encoder must still produce the buffer-full label.